The byte-form helpers for eight-byte-field structures take a bare true/false "little-endian" flag. "True" only means "copy as is", so the output is little-endian only on a little-endian host. Call sites that pass plain `true` are also hard to read. Callers should name the byte order they want, and get exactly that order on any host. Callers pass `std::endian::little` or `std::endian::big`.

Today `bytesOf` and `assignBytes` call `swapEveryField` only when `littleEndian` is false. When it is true they copy the structure's memory unchanged. That quietly assumes the host stores fields little-endian. On a big-endian host, asking for little-endian bytes would return big-endian ones, and `fromStructureValue` would read them back wrongly from another machine. The better rule is to swap whenever the requested order differs from `std::endian::native`. One could keep the bool and compare it against native inside the helper. But a `std::endian` parameter says what the caller means, and it reads far better than the `true` passed today in `toStructureValue` and `fromStructureValue`. The neighbouring modules are also replacing bool arguments with named enums, so this matches.

The wrappers `StringValue` and `setStringValue` must take and pass on the new parameter, and their callers should say `std::endian::little`. Any other callers still passing a bool need a look, since a bool will no longer convert. The length check in `assignBytes` stays as it is. Tests should pin these down. Encoding a structure with known field values in each order gives the expected byte sequences. Decoding each encoding in the same order returns the original value. Bytes of the wrong length return false and leave the value untouched.